In the parameter-estimation dialog (TForm_Est_Par4), a significance level that is not a number gets no useful response. The OK button should instead tell the user, naming the "Nível de significância" field, and leave the dialog open for a fix. The edit fields should also be wide enough to read.

Today Btn_OkClick goes straight to table1(). If the table is active and modified, it offers to save it before closing. Nothing checks Ed_Alpha first. The comment I'll add says a level outside (0, 1] is taken as 0.05, and that stays. What's missing is a case for text that isn't a number at all. The check has to run before anything touches the table, so a bad entry never starts the save prompt or the close. I'll use the shared typedNumber helper from dialog_fit.h with the field label, the same way the bootstrap dialog checks its alpha. If it returns false, OK returns early. That keeps the wording the same everywhere, instead of a hand-rolled parse with its own message. The constructor also gets widenEdits(this), like the other dialogs, so the line edits have room.

A test should type a non-number into Ed_Alpha and press OK. It should see one message naming the field, and the dialog still open with the table untouched. It should also check that a valid or out-of-range number still goes on to the table handling.